Replaying a compiled macro program currently steps through its list of steps by index, re-reading the step container on every call to fetch the next directive. Replay is on the hot path of expansion, so stepping should cost as little as possible while giving exactly the same results as today.

Replay currently holds a reference to the Program and a counter i_. Each call to next() compares i_ against program_.steps.size() and then indexes program_.steps[i_++], so every step pays for a size lookup and an indexed access through the reference. Beyond that, next() builds the literal view from literalFrom and literalLength, then hands out the directive start and a pointer to the step's directive. I want to keep all of that and only change how the cursor moves. My plan is to take the begin and end pointers from steps.data() and steps.data() + size in the constructor and advance at_ until it reaches end_. That lets the loop do a single pointer comparison and dereference each time.

This assumes program.steps is a contiguous container that is not resized while a Replay is alive. I still need to confirm that nothing appends to steps during replay, because growth would leave the cached pointers dangling. An empty program gives at_ == end_, so the first call goes straight to the existing fall-through path. Since the output must not change, a test should replay empty, single-step and multi-step programs and check they match what expansion produces now, including the case where malformedShown_ is set.